During a processing run, the main window stays fully editable. A user can change the tabs' inputs, or open or replace the project, while the worker is still reading them. What a run uses should stay fixed from Start to its end. Exit, the help and the processing window's Stop must stay usable.

Today startRun hands the work to a thread, and only setStartButtonsEnabled greys out the start commands. Every other menu item, toolbar button and tab widget stays live. So a user can edit the rows or switch projects while the worker is running. endRun takes only a total and a no-files flag. The processing window now wants a fuller ending (processed count, stopped, noFiles), so I'm moving the signature to frmProcessingDocuments::RunEnd.

I'll add lockForRun(bool). On lock, it disables each tab page and every enabled, non-separator action in the menu bar, the toolbar and the window's direct children, leaving out the top-level menus and a short keep list: mnuExit, mnuHelp1, mnuHomePage, tblTarnwickHelp. On unlock, it re-enables the tabs and only the actions it disabled itself. I keep those in mLockedActions as QPointers, so an action already off stays off and a deleted one is skipped.

I could disable the whole window, but that would also block Exit and the help. Keeping the list of what changed is more reliable than rebuilding the enabled state afterwards.

A test should check that commands which were already disabled remain disabled after the run.